The batch reader keeps two small text helpers to itself: the upper-casing of a line's plain ASCII letters, which also reports high bytes and control characters, and the quick test for a line exactly sixteen characters long. Other parts of the program that read lines would benefit from the same fast paths, but they cannot reach them today and would have to copy them. I want one shared version of each, usable from anywhere. The caller should choose which bytes count as worth noting. The batch output must stay exactly as it is now, and so must its speed.

Today `Batch::Riga` upper-cases a line through `Maiuscolo<Fisso>`, a file-local template. It ORs every byte into `alto` so that a byte above 0x7F shows, sets `controllo` when a byte is below 0x20 or equal to 0x7F, and maps only 'a' to 'z' to upper case. When `n` is 16 it calls the `<16>` instance, so the loop has a fixed length and compiles to a single vector step. `RigheIntere` asks `UnCodice` whether the line at `riga` is sixteen bytes long. That function loads sixteen bytes as a vector and checks that none is a line feed and that `testo[16]` is one; otherwise `RigheIntere` falls back to `TrovaACapo`. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

I plan to move both into a shared header, `Testo.h`. `UnCodice` becomes `RigaDiSedici`, a name that says what it checks instead of naming its one use. The upper-casing becomes `MaiuscoloAscii`. The part that cannot move unchanged is the control-character test. Other readers of text probably want to flag different bytes, such as a separator or a quote. So the shared template takes a predicate, and in `Riga` I pass a lambda that keeps the present rule: below 0x20 or 0x7F. As a lambda it inlines, and the `<16>` path should still vectorize the same way. I considered a second boolean or a mask table instead, but a predicate keeps the loop in one place and leaves each caller's rule in that caller's code. I keep the `n == 16` dispatch at the call site, because the fixed length has to be chosen when compiling.

There is one precondition to watch. `RigaDiSedici` reads seventeen bytes. That holds here only because the input buffer has room past its data and a line feed is written after it. Once the helper is shared it cannot promise that itself. So the comment about the seventeen bytes moves to the call in `RigheIntere`, where it is true, and any other caller has to guarantee the same. The header's own comment should state the requirement as well.

Beyond the two call sites, `Testo.h` needs the vector typedef and whatever `memcpy` and integer types the helpers use. I also need to check whether this file still needs `<cstring>` and `<cstdint>` for its own code, such as `TrovaACapo`. I should also look at whether the list reader should pick up these helpers now, or only later.

Tests should fix the behaviour exactly. Only 'a' to 'z' change case. Bytes above 0x7F pass through untouched but set the high bit of the returned value. A tab and 0x7F set the control flag, while space and printable ASCII do not. The sixteen-byte and arbitrary-length paths must give identical results. For the line test: a true result only when the first sixteen bytes hold no line feed and byte sixteen is one. A shorter line, a longer one, and a line feed inside the first sixteen bytes must each return false. The batch echo and results for a mixed file must stay unchanged.